ProxyServer exposes its runtime state as public fields: completionPort, connectTimeoutMs, addressEchoHost, access, pairMutex and others. Each protocol module reads and writes them directly. Settings are copied piecemeal into the access block only when Start runs. I want the server to own its configuration behind accessors, with settings handed in at start. Protocol code such as the FTP public-address lookup should read values only, not poke at the server's internals.

Today the FTP public-address lookup reaches straight into the server. It reads control->server->addressEchoHost to find the echo service, x->server->completionPort.get() to post I/O, and x->server->connectTimeoutMs as the read timeout. With the server now keeping its state private, these have to become accessor calls. The echo host now lives in the FTP-specific settings, reached through ftp(). The port is reached through completionPort() and the timeout through connectTimeoutMs(). This is a mechanical, behaviour-preserving rewrite. The read still leaves one byte free, still stops when held + 1 reaches kIoBufferSize, and still finishes with whatever address the response holds if PostRead fails. I also want the proxy_server.h include moved into sorted order with the other engine/core header.

The other option is to leave the fields public and only add Start(settings). That still lets any handler mutate server state while workers run, and the old piecemeal copy into access is easy to get out of step. So every call site has to move: destination connect, the FTP control session (access(), pairMutex(), dialogueTimeoutMs()) and probably the HTTP handlers. A test should pin down that an echo host given in the FTP settings at Start triggers the lookup. An empty one should fall back to the local address, and the lookup should honour the configured connect timeout.